Two Corvane windows opened on the same settings folder overwrite each other's triggers and aliases. Whichever saves last wins, and a rule added in one window silently disappears. A save that is killed partway can also leave a temporary file and a lock file next to the rules file. On top of that, a huge or hostile rules file is read whole, with no bound on its size, its rule count or its pattern length. I want each window's edits kept alongside the other's, leftovers cleaned up at the next start, and oversized files refused with one clear message. A refused file must be left untouched and never written over.

Today `RulesFile::FromJson` hands the whole text to `json::parse` and then copies every item of `rules` into a vector. A large file is therefore held twice: once as the parsed document and once as rules. Nothing limits how many rules there are, how long a pattern is, or how big the file is. Saving goes through the atomic-file and file-lock helpers. I expect each window still writes its own in-memory book, so the last save simply replaces what another window wrote. I need to confirm that in the save path before relying on it.

The fix for lost edits is a three-way merge at save time. The inputs are the rules this window last loaded (base), what it holds now (mine), and what is on disk now. I'll put it in its own unit so the merge can be tested as a pure function. Comparing only mine against disk would be simpler, but it can't tell "the other window added x" apart from "I removed x". Only base can.

The cases I want settled in a table are these:
- When nobody else wrote, mine wins.
- When only the other window wrote, disk wins.
- When both added to an empty base, disk's rules come first and mine are appended.
- An addition here is placed after the rule it followed here, even if disk has shifted things.
- A removal here keeps an addition made there.
- An edit is treated as a removal plus an addition, so disk's other changes survive around it.
- A rule the other window removed but this window edited stays, because the edit is a fresh addition.

A harness test with two windows pins down the live behaviour. The second window should see the first window's alias once it inserts its own. A removal in the first window should leave the second window's alias on disk.

For leftovers, loading the rules should remove stale `.tmp…` siblings and a `.lock` file left by a killed save, and keep the real file. The test writes a half-written temp file and an empty lock, then loads, and checks that both are gone.

For limits, I'll switch to a streaming parse with a parser callback. The callback takes each rule as its object ends at depth 2 under `rules` and returns false, so the rule is not kept in the document. It throws a distinct over-limit error once 10000 rules are already held. `ruleFrom` throws the same error for a pattern over `kMaxPatternBytes`. The size cap is 8 MB, with a message that states the actual size. Being over a limit must mean refused, not unreadable. The file stays in place, it is never overwritten by a later save, and exactly one message is shown. I also need a check that `rules` is actually a list, since the callback no longer iterates it.

The subtle case is a file over 8 MB. If it starts like a rules file, it is refused unread with the size message. If it is pure garbage, it should still be set aside as "not a rules file". So the size check probably needs a glance at the start of the file before deciding. The table should cover exactly 10000 rules loading with no message, 10001 refused, a 4097-byte pattern refused, 9 MB of valid-start padding refused, and 9 MB of garbage set aside. Every refused row should also check that a later `use` leaves the file size unchanged.